The kind check before a write repeats the Varnex-on-LAN and Pelnex-on-USB rules inline, while the same file already has a shared way to determine a kind mismatch. The two can drift apart. The write path should use that single rule, and the interface type should still be read only when it is needed.

Today PassesKindCheck tests IsVarnexKind and IsPelnexKind separately. Each branch calls link.GetIFType and masks it against TOLKA_IF_LAN or TOLKA_IF_USB. On a hit it asks questions.ContinueDespite with the matching KindMismatch value. KindMismatchOf(record, interface type) already exists in this file and probably encodes the same two rules, so the write path keeps a second copy of them. I still need to confirm that its body matches the inline masks exactly. If a record counted as both kinds, the old code could ask twice, while the new code asks once, for whatever KindMismatchOf returns.

I keep an early return of true when the record is neither kind, so GetIFType is never called for such records. Otherwise I read the interface type once, pass it to KindMismatchOf, and return true when there is no mismatch or when the user agrees to continue.

Tests should pin down these cases:
- A record of neither kind passes and never touches GetIFType.
- A Varnex record on a LAN device raises VarnexOnLan and fails when the user declines.
- A Pelnex record on a USB device behaves the same way with PelnexOnUsb.
- A matching record on a non-conflicting interface passes without any question.